When the timer has run out and its warning is up, and a more serious alarm such as a depth alarm then arrives, the timer warning's box still shows around the edges of that alarm's box. The serious alarm should appear on its own, and the timer warning should come back, still waiting for an answer, once that alarm is acknowledged.

Right now T_ALARM_vDrawTimerWarning draws the timer alarm text with its Clear and Repeat options whenever it is called. It only bails out when the bitmap or the font is missing. It ignores which alarm actually holds the display. When a higher-priority alarm becomes the displayed slot, its box is drawn over the timer's box, but the timer box peeks out around it. Meanwhile the keys belong to the other alarm. The fix is to check T_ALARM_nDisplayedSlot() early and return when some slot is displayed and it is not TIMER_ALARM. A negative value presumably means no alarm is displayed. In that case I keep drawing as before, so the warning still appears then.

I'm leaving the timer's bWarning state alone. Only drawing is suppressed, so the warning reappears when the other alarm is acknowledged. The header comment should say that nothing is drawn while another alarm is shown. For the test: run the timer out, compose both layers and match the timer_warning golden. Then set a depth alarm and match the plain golden. Then press EXIT, and check that the displayed slot is TIMER_ALARM again, bWarning is still set, and the timer golden matches again.